Other parts of the app, such as the player's probe, cannot read the calibration block from a whole file or classify a camera's type the same way the camera-type query does. That logic is private today. Expose it so they agree with the query, for example on panoramas tagged by other tools.

Today the calibration source file keeps three things to itself. The first is a private `kStitchedCameraType` of 1000. The second is a local `CameraTypeRecord` helper that reads the type record as a little-endian int32 and treats a record shorter than 4 bytes as missing. The third is an inline switch in `LocateAndDecodeAnyFile` that maps `WholeFileResult` to `kCalibCannotOpen` or `kCalibEmptyFile`. Any other consumer that wants the whole-file fallback or the stitching threshold would have to copy them, and the copies could drift. So I move the threshold into the public camera-type enum as `kCameraStitchingTypes`, next to 512, with a comment saying which values are recorded and which is reported. I also pull the switch out into an exported function that returns 0 or a result code.

The header now needs `calib/locator.h` for `PayloadSpan`. Every `WholeFileResult` case returns, but I add a `kCalibCannotOpen` return after the switch so compilers accept it. The local record helper gives way to `block.CameraType()`. I need to check that this method keeps the rule that a short record counts as missing. Otherwise `kCalibNoTypeRecord` and `kCalibBadRecord` would change behaviour. In the player test, the probe should accept a GPano-tagged photo shown on the sphere, with `kCalibCannotOpen` in the column where the camera-stitched case has 512.